Dropping a file or shortcut onto the editing box does nothing useful today. A user should be able to drop a shortcut or file onto the editor and have it open as the current document. Any unsaved edits should be protected by the usual save prompt. The save prompt also has a gap: if the user answers Yes but the save does not actually reach the server, the pending action still goes ahead and the text is lost. While a request to the server runs, the window should show that it is busy.

Right now ConfirmSave returns false only when the user cancels the prompt. The save routines it calls (SaveDocument, SaveDocumentAs, SaveCurrentDocument) are void, so a failed or cancelled save after a Yes answer looks the same as a successful one. I want bool-returning variants, TrySaveDocument, TrySaveDocumentAs and TrySaveCurrentDocument, that report whether the text reached the server. ConfirmSave can then refuse when the save fails. I'm keeping the void versions for the menu handlers instead of changing their signatures everywhere.

For drops, the editor needs a handler, txtMain_OLEDragDrop, that takes the dropped data and the viewport position. AcceptDrops wires the box to it, called from the constructor right after CreateEditor, since the editor must exist first. Opening a remote file is currently probably spread across the open paths. A single LoadRemoteDocument that either binds the document or, after showing the failure message, leaves it unchanged gives the drop path and the existing open paths one shared behaviour. m_blnOpeningShortcut probably guards against re-entry while a dropped shortcut is being opened; I still need to check how the shortcut path uses it.

Making ShowFiler virtual lets tests stand in for the modal file browser through blnFilerOK, strCurrentFolder and strCurrentFile. BusyIndicator gives a status-bar progress bar during requests, kept in the private m_barBusy. Tests should pin down four things: a Yes answer whose save fails keeps ConfirmSave false and the text intact, a failed remote load leaves the document untouched, a drop with unsaved changes prompts first, and cancelling that prompt aborts the open.